The test sources for the list-file naming code do not match the formatting the rest of the project's tests follow. Trailing comments in the case tables are padded out into hand-aligned columns, which the formatter would lay out differently. Bring these tests into line with the standard formatting so that a formatting check passes cleanly and later edits do not pick up unrelated whitespace churn. Test behaviour stays exactly as it is.

In the ListFileNames tests, a few table rows carry trailing comments that were padded with extra spaces so the comments line up in a column. Examples are the ".photos" row ("never a hidden list"), the root row, the "C:\\" drive row and the "bücher.de" row. The formatter does not keep that manual alignment on these rows. It wants the comment two spaces after the entry, so every rerun of it rewrites those rows. I will leave the cases, expected stems and comment text alone and change only the spacing before each comment. The UTF-8 strings in the web-stem cases must stay byte-for-byte identical, because they test character counting, not byte counting.

The same formatting pass also touches sibling test files. It rewraps a long NewImageListRecord call, splits the packed DirectLinks table into one case per line, packs the NextScanText table two cases per line and wraps its loop onto two lines. Any of these could go wrong by accident, so I will check that no case data moves between rows. No new test is needed, since the existing tests should pass unchanged. What matters is that the formatter leaves these files untouched when it runs again afterwards.